Variable type knowledge is scattered today. The name↔code table sits with the other OPC UA enumerations, while the per-type byte size and the string check are declared separately in the image table header. They should live together in one variable type table. Existing callers in the image namespace should keep working unchanged.

Today the image header declares its own Var_Type_Size and Is_String_Type. Var_Type_Size gives the bytes of one value for `Start` and `Tot`: it trims the name, compares it upper-cased, gives 0 for String and ByteString and 1 for an unknown name. Is_String_Type gives true for String and ByteString. Meanwhile the enumerations header keeps Var_Type_Count, Var_Type_Name, Var_Type_Code and Find_Var_Type, backed by a Var_Types entry table of fifteen names, Boolean through ByteString. So the same type list is described in two places, and the size rules can drift from the names.

I am gathering everything into one opcua var_types header that owns the table, the size and the string test. The enumerations header includes it so its users still see the Var_Type functions. In the image header I replace the two declarations with using-declarations for opcua::Var_Type_Size and opcua::Is_String_Type, rather than wrappers or a rename, so existing lantrov::image callers still compile. The definitions here have to go with them, or they would collide. Tests should pin that names still map to the same codes, that String and ByteString give size 0 and an unknown name gives 1, and that lookup still trims and ignores case. Tests that include the old var_type_len header need to switch to the new one.